The Qt file dialog setup has some needless code. It picks the first name filter and selects it for both open and save dialogs, even though the dialog already starts on that filter. Only save dialogs use it, for the default suffix. The code should be tidied so it is easier to read, with no change in behaviour.

Right now `QtFileDialog::Show` takes the first entry of `filters` with `section(";;", 0, 0)` and passes it to `selectNameFilter` for every mode. Only the `AcceptSave` branch uses `first` after that, to seed `setDefaultSuffix(Extension(first))` before it connects `filterSelected` to keep the suffix current. A new `QFileDialog` already starts on the first name filter, so the explicit selection does nothing new. Because `first` sits outside the branch, a reader could think open dialogs rely on it.

I'm dropping the `selectNameFilter` call and moving `first` into the save branch. I'm adding a comment saying the dialog starts on the first filter, since that is why the initial suffix is correct. The `filterSelected` handler stays as it is and is connected after setup. A test should check that an open dialog still shows the first filter, and that a save dialog's default suffix matches the first filter and follows later filter changes. An empty `filters` string gives an empty `first`. How `Extension` handles that probably deserves a look.